A script can ask for a voxel grid that is huge but does not overflow, such as 1024×1024×1025 cells. On an overcommitting system this does not fail cleanly. The zero fill cannot be backed by memory, so the process is killed. Such sizes should fail like any other too-large allocation.

Today createVoxelGrid clamps the dimensions at zero and multiplies them with overflow checks. It throws std::bad_alloc only when a product wraps or when the count exceeds cells.max_size(). Anything below that goes to cells.assign(count, 0). The allocator may grant many gigabytes lazily, and touching them during the fill gets the process killed instead of raising an exception. Catching the exception cannot help, and max_size() is far too loose to stop it. So I want a fixed cap, kMaxVoxelCells at 1<<30 (1024^3 bytes, a gigabyte), kept in the header next to the createVoxelGrid comment. The overflow checks stay, because a wrapped count could still fall under the cap.

The test should pin the boundary from just above it: 1024×1024×1025 must throw, as must 100000 cubed and 1<<30 × 1 × 2. These fail with bad_alloc before the cells are allocated, and the existing overflow cases still throw.